The deploy test helpers cannot yet exercise the work now going into the uninstall entry and the removal of system files. Tests need to write a file with exact bytes, not just a fill of one character. They need other spellings of an existing path, its 8.3 short form and an upper-case form with forward slashes, to check that two names for one file are treated as the same. They also need to read a REG_DWORD value and tell a missing value, or one of another type, apart from a real number. Without these, the new behaviour has no tests.

The test support file can write a file of a given size filled with one character, read a file back, and read or set REG_SZ and REG_MULTI_SZ values. That is not enough for the tests now being written. The uninstall entry tests check NoModify and NoRepair as DWORDs. The system-file removal code now compares a file's bytes against a recorded hash before it deletes the file, and it matches paths with NamesSamePath rather than a plain case-insensitive compare. Testing both needs files of chosen content and paths spelled in different ways.

I'll add a bytes writer that creates the parent folders, as the existing writer does, and skips WriteFile when the buffer is empty so that an empty file can still be made. For spellings, ShortFormOf calls GetShortPathNameW with a MAX_PATH buffer and returns an empty string when the call fails or the result would not fit. Short names can be turned off on a volume, so callers must treat an empty result as "no such form" and skip that case rather than fail. UpperCaseWithSlashes upper-cases the text with CharUpperBuffW and turns each backslash into a slash. It returns an empty input unchanged, so the buffer call never gets a zero-length pointer.

QueryDword opens the key read-only and returns true only when the query succeeds, the type is REG_DWORD and exactly four bytes come back. That way a REG_SZ "1" does not pass for the number 1. The UninstallEntryTest helper fills its output with a sentinel and expects the call to succeed, so a missing value shows up as a failure instead of a zero. The header declarations and comments have to match these helpers. The tests should pin down the DWORD type check, same-path matching under both spellings, and removal driven by content.